Texts that the program writes itself, which the translation tables do not hold, are chosen by several separate helpers. These helpers disagree on argument order and on the fallback language. The document editor even falls back to English where the other pages fall back to Hungarian. We want one shared choice, so every page, dialog and editor shows these texts by the same rule.

At the moment the settings pages call settings::own_text(hu, en), which returns English only when g_core->language is "en". The item and client dialogs each keep a private QString copy with the same rule. The document editor has its own own_text(english, hungarian), which returns Hungarian only when the language is "hu", so with an unexpected language code or no Core it shows English. That difference, and the swapped argument order, invite mistakes at call sites. I will use a single own_text(hu, en) next to tr_key in App, with the Hungarian-first rule the settings pages already follow. The dialogs will wrap it as own_caption for their QString needs, so the selection logic is not duplicated.

Adopting the shared helper means every caller has to follow along. The document editor's calls get their arguments flipped to Hungarian first. This import file includes app/App.h and drops the settings:: qualifier in ShowImportResult, and the section-click message gets the same treatment. A test should check three cases: "en" gives English, "hu" gives Hungarian, and any other code or a missing Core gives Hungarian. The last case is a behaviour change for the editor.